When a room is drawn on a paper layout rather than in model space, a prepared report does not colour it. Only model space is looked at, so the room gets no colour hatch on its layout and the plotted sheet shows nothing. Prepared reports should colour a room in whatever layout holds it: the hatch should go on that same layout, with none appearing in model space, and the layout's plot should show the room in its category colour. Many drawings keep room outlines directly on the sheet, so this matters.

Today the colour-hatch code reads entities only from model space. `recordOf` opens `database->modelSpaceId()` and takes its `entityIds()`, and the draw-order helper `modelSpaceDrawOrder` works only on model space's extension dictionary. A room block inserted on a paper layout's block is therefore never found, and a hatch placed for it, if there were one, would go to the wrong space.

I plan to collect the spaces to search: model space first, then every block table record whose `isLayout()` is true, skipping model space so it is not counted twice. The entities of all those spaces feed the existing scan. This keeps the rule about older marks working, where the lowest handle wins among marks that name the same space or asset, because it still runs over one combined list. Draw order has to apply to whichever space holds the room, so the model-space-only helper becomes one that takes a space id. The hatch is then made in that space, placed under the room's insert. The only alternative the code points to is a special case for paper space, and that would miss drawings with more than one layout.

The tests need a new fixture, report_plan_layout.dxf, with a Layout1. Two helpers, `category` in the asset-link test and `starting` in this file, repeat ones the shared fixture already has, so those copies are removed. The fixture also gains a `drawn` helper that lists a layout's entities, bottom first, through the report generator script.

The new test sets up a Kitchens category in #E07020 whose block is the Kitchen handle, then plots Layout1 with plot type 3 and saves a copy. It checks that the report's status is 3. It checks that Layout1 of the copy reads hatch|#E07020, then insert|ROOM-A4, then insert|DESK, so the hatch sits at the bottom. It checks that model space has no hatches at all. Finally it checks that kitchens.png has more than 50000 pixels of 0xE07020, since the Kitchen covers 80 by 40 mm of the sheet.